Pressing CANCEL on the activity screen stops a running job at once, so a single stray click throws away a batch the user may have been waiting on. CANCEL should first ask whether to stop the job, and stop it only if the user confirms.

Today the test calls screen.onCancelActivity() while the pacer holds the job mid-run and expects isGotCancel() to be true right away, because cancelling happens directly. Once CANCEL asks first, that test fails in one of two ways: the alert gets no scripted answer, or the cancel is not yet recorded. So the test has to answer the alert the way a user would. I queue AlertFirstButtonReturn through appkit::ModalScript::pushAlertAnswer before the call, treating it as the Yes button.

After the call I check that takeAlertAnswer() comes back empty. That shows the screen really asked and used up the answer, rather than cancelling without asking and leaving the answer unused. The confirmed path probably finishes through the main queue, so I call runUntilIdle() before checking isGotCancel(). The rest of the test stays as it is: release the pacer, run to the end, and check that the job ends cancelled with its counts and that the next job runs clean. The "No" answer also deserves its own test, where the job keeps running. The related bulk-start image snapshot lives in other files and does not affect this test.